The rule for when a manager's store is read natively (for the views and for the export) is written out twice, once in the views' store call and once in the manager's export path. The two copies can drift apart, and then the export and the views would disagree about which store counts as our own. One shared definition is wanted.

Today ViewStoreCall calls native<memory::Recallbank> with the method list list_memories, count_memories, search_memory and export_memories to decide whether to use the bank directly or go through Python. The manager's export_memories repeats that same call with the same four names. If someone adds a method to one list and not the other, a store subclass overriding that method would be treated as native in one place and foreign in the other. I also want am_i_missing_something to stop bypassing the views when there is no agent, and to build ViewStoreCall with searches set only when an agent is given. That way stop words are read only when the engine will search.

I'll add a small inline read_natively(store) next to ViewStoreCall, returning the Recallbank pointer or nullptr. Both call sites will use it. I'm choosing a function over a shared constant list because callers want the decision, not the names. It is reached through tv::bind::recallsteward from the manager. The stopwords include in the manager then probably becomes unused and can go, though that still needs a look. A test should check that a store subclass overriding export_memories is called through Python both for export and for listings.